When an image's destructor, StopDraw or Draw waits for its painter threads, it pumps the whole application event queue. That can start unrelated events, including new paints, inside a paint, or free other objects mid-wait. Waiting should only run the painters' pending main-thread calls.

Today the destructor, StopDraw and Draw each loop and call GIFProcessMessages while they wait for a painter. A painter's thread hands work to the main thread through GIFSynchronize, which posts a queued lambda to QCoreApplication. So the only way to let that call run is to take application events generally. Draw runs inside a paint, so this is reentrant event handling. The existing comment about a painter whose event freed this image shows how fragile that already is.

I am giving painters' calls a queue of their own, keyed by owner image. The event loop drains it through a single queued wake-up. A waiter drains only its own image's entries via GIFRunPainterCalls(this). Filtering by owner keeps a stopping image from running another image's calls, and the per-painter FOwner survives detaching. With no application object, GIFSynchronize still runs Fn directly. The queue is never destroyed, so a late painter can still post at exit. Tests should assert that waiting finishes without processEvents. They should check that ordinary pumping through the event loop still runs painter calls, and that frame bitmaps stay valid while painters run.